Renaming a unit's MIDI ports looks up the unit's child device by serial. It then uses that device through several registry queries and writes while holding no reference to it. If the device is removed during the rename, the device can be freed while still in use. The rename should keep the device alive until it finishes, and release it afterwards.

Today MidiPortTable::Find takes mLock, walks the entries, and returns the mChildDevice of the first used entry whose serial matches. The lock is released on return. TarroWinDevice::SetMidiPortName then allocates a paged query buffer and works on that pointer for the rest of the rename. Nothing stops a removal that runs in that window from dropping the last reference. The fix has to take the reference while the lock is still held. Referencing the pointer after Find returns would leave the same gap. So I want a lookup beside Find that calls ObReferenceObject under mLock. It should also skip entries whose child is null, so the caller never references nothing.

I am leaving Find alone, because its other callers may not want to own a reference. Those callers probably still need a look. The caller owns the reference and has to drop it on every exit path. One exit is the early return when the pool allocation fails. The other is the normal end after Free(info). A serial the table does not know still returns kResultOk with nothing taken. The test should check that the child's ReferenceCount after a rename equals what it was before. That shows the reference is held only during the rename and is not leaked.